When the dialogs ask for Fixedsys, Chinese text comes out in two visibly different typefaces. Characters shared with Japanese take one style, and the simplified ones fall back to another, so the style changes in the middle of a word. Fixedsys should draw a whole Chinese string in a single monospaced face that covers simplified Chinese, and it should keep a Latin fallback.

Right now the Fixedsys entry in kSubstitutes tries DotGothic16 first and DejaVu Sans Mono second, with kSansCjk as its CJK face. DotGothic16 is a Japanese pixel face. It has glyphs for the Han characters that Japanese shares with Chinese but not for the simplified ones, so Qt's per-character fallback sends those to some other face. A dialog string like "翎川定时关机…" then ends up split across two faces. Moving the CJK face earlier in the list would not help as long as a partial-coverage face still comes first. The fix is to put a face that covers the whole string at the front of the list.

I'm adding kMonoCjk, "Noto Sans Mono CJK SC", as the first choice for Fixedsys. Next comes "WenQuanYi Micro Hei Mono", which is also monospaced and has simplified coverage, and DejaVu Sans Mono stays last for Latin. That fills all three slots, so the nullptr terminator goes away. Whether go.sh installs the packages that provide these faces still needs a look. I'm also writing a short comment that explains why a pixel face won't do here. The test lays out a Chinese dialog string with QTextLayout, collects rawFont().familyName() from every glyph run, and expects exactly one family. That test should run for each parameterized family, not just Fixedsys.